When a report expression fails at run time by dividing by zero with div or mod, overflowing, or computing 0/0, the error box shows "Memo1: Division by zero" in English. Every other expression error is in Russian. These arithmetic errors should be listed in Russian too, so users see one language.

Compile-time and other evaluation errors already reach the error list in Russian, prefixed with the current object's name, as in "Memo1: ". The arithmetic faults behave differently. Integer div or mod by zero, a floating overflow such as 1e308 * 10, and 0 / 0 probably raise a runtime exception, and its English message is passed through untouched. I still need to trace where the calculator catches these and builds the line. The likely fix is to map each of these faults to its own Russian message at that point, not to translate arbitrary exception text afterwards.

For now I am recording the expectation as a disabled test, DISABLED_RunTimeArithmeticErrorsAreListedInRussian, next to the other ReportCalc tests. It prepares the script, sets Memo1 as the current object, and runs all four expressions through CalcError. For each one it checks that the message starts with "Memo1: " and that the text after it has no std::isalpha characters under the default locale. That is a language-neutral way to say "no Latin words" without fixing the exact Russian wording. The file needs <algorithm> and <cctype> for this. I can enable the test once the messages are localized.